The confirm dialog, the backdrop window and the wizard each work out their own outer frame from a client size and then centre it on the screen, and the monitor-centring dialog helper does its own centring as well. That is several copies of the same arithmetic. The window helper file should offer this once, so each window computes its bounds the same way and a fix lands everywhere.

Today each caller builds a zero-origin RECT, runs AdjustWindowRectEx with its own style and extended style, takes width and height, and centres against SM_CXSCREEN/SM_CYSCREEN. The centring on the monitor of the main window subtracts the frame size from the monitor's size the same way. The copies differ only in variable names and in whether the result is a RECT or separate SetWindowPos arguments. I'm putting three small helpers into the file that already holds RegisterFormClass, since the windows already share that. The first turns a client size into an outer size. The second reads the screen size. The third places a size centred in an area and returns a RECT.

I keep them separate rather than writing one "centred frame" call because CentreOnMonitor centres an existing window rect inside a monitor's size, not a client area on the screen. Centred takes the area as a SIZE only, so callers that need a monitor offset still have to deal with that themselves, which the present code does not do. The integer halving rounds the same way as before. Tests should check that Centred gives equal margins for even differences, and that an odd difference, or a size larger than the area, gives the same negative or truncated left and top as the old inline code.